Printing message catalogues and script text literals is slow on text with many non-ASCII characters, because the CP932-to-UTF-8 converter is expensive to open. The printed output should stay exactly the same, including the \xHH form for bytes with no UTF-8 form, but be produced much faster.

Today printMessages and printTextLiteral walk the CP932 text one character at a time. For every character that is not escaped in printMessages, and every non-ASCII character in printTextLiteral, they call sjisToUtf8 on that single character and fall back to \xHH per byte on failure. cp932ForDisplay probably converts per character in the same way. Each call opens the converter, so the cost grows with the number of characters. The fix is to collect runs of characters between escapes and convert each run in a single call.

I will add appendCp932Run. It converts a whole run at once and, if that fails, falls back to cp932ForDisplay. I will also make cp932ForDisplay try the whole input first and keep its per-character loop only as the fallback. The loop is still needed so that one bad character does not turn the whole run into hex. In printMessages the run can include printable ASCII, so the run must be flushed before every escaped byte and once after the loop. In printTextLiteral runs hold only non-ASCII characters. Flushing an empty run must append nothing. Tests should check byte-for-byte identical output against the old behaviour for mixed text, for escaped characters at run edges, for edge spaces in messages, and for a run with an unconvertible character in the middle.